Today the bookkeeping file is written line by line, and nothing checks the finished file across records. Examples are counts that disagree with the 9900 totals or block closers that do not match their blocks. Such inconsistencies are only found later, when the file is validated outside the generator. I want every line that actually reaches the file to be reviewed as a whole once the file is closed. Any findings should be written to a conferencia.txt next to the other outputs. A clean run should leave no such file, and a stale one from an earlier run must not survive.

Right now `acrescenta_linha` appends the text to `g.ArquivoSPED` through `pl::acrescenta` and deals with the file having gone missing. `acrescenta_linhas` joins its lines with `kFimDeLinha` and passes the joined bytes to `acrescenta_linha`, so the write is all-or-none. Nothing downstream learns what was written or what type of record it was. To review the file, I need one point where every written line passes through, and it should know the record type. Both append functions are that point.

My plan is to turn the current body into a private `grava_no_sped` and have the public functions call it first, then hand each line to the review. `acrescenta_linhas` must still make one write for the joined bytes, but it should feed the review the individual lines rather than the joined blob. Otherwise the review would see a single line with embedded CRLFs. A line that fails to write must not be reviewed, so the review only runs after a write succeeds. Both functions take a `Reg tipo` defaulting to `Reg::Nenhum`, so existing callers still compile. `aplica` passes `r.tipo`, and `executa_9900` passes `Reg::R9900`. The review ends on the 9999 line. Only when it is concluded and has findings do I write `g.ArquivoConferencia` and close it. `Geracao` needs the path, `monta_caminhos` sets it, `remove_anteriores` deletes the old file, and `inicia` resets the review state.

Tests should check several things. A clean file must produce no findings. Tampered block or 9900 counts must produce findings. The report must be written only after 9999. Batched lines must be reviewed one by one.